When a seek is carried out while a frame step is still under way, and the step ends (pausing playback) right as the seek happens, the picture at the seek target never appears. The display stays on the old frame. Seeking at that moment should show the target picture just as seeking while paused does.

The video thread's pause wait holds it in a sleep loop while Paused is set, unless it is aborting, the queue is aborted, SeekWhilePaused is set, or OpenPausedCount is nonzero. If a step is running when the seek is carried out, SeekWhilePaused is probably not set, since the player was not paused then. The step then finishes and sets Paused. The thread parks before GetVideoFrame reads the flush, so the post-seek picture is never decoded. AfterSeek is probably already true in exactly this window, meaning a seek was done and its picture is not queued yet. Adding !AfterSeek to the wait condition lets the thread keep running until that picture exists. Widening the condition this way keeps the step logic and the seek path unchanged.

Once the picture is produced and AfterSeek is presumably cleared, the thread should pause again. That clearing point still needs a look. The test should step and then seek exactly, and expect the shown frame to reach the target.